The career record window is only exercised under a real X server with a saved three-season career, where the test checks the charts. Two things go untested. First, what the window does before any career exists: it should open over the game's window rather than somewhere else on the screen, and it should close the way the help window does, with Escape, with Ctrl+W, and with F2 again. Second, the Tables page is never captured for visual review. When screenshots are kept, it should be saved next to the chart grab, so layout changes there can be inspected.

The file has one real-window test. It sets up a three-season career, opens it from Game > Open recent and then Game > Career record, grabs the record window, checks its size, and counts line pixels in each quarter of the grab. Nothing checks where the window appears relative to the game or how it goes away. The opening comment lists only the charts and the no-plugins case, so it needs a sentence for the new scenario.

For the new test I reuse the same environment as the existing one: Xvfb at 1920x1080, xcb, openbox, and fresh temporary XDG config and data directories. A fresh data directory means no career exists, so F2 shows the record's empty state. I need openbox because placement of a transient or parented window is the window manager's job. Without it, "over the game" would mean little.

To measure placement I ask xdotool for the geometry of the visible window matching a title pattern. I parse the "Position:" and "Geometry:" lines with sscanf into a QRect. If either label is missing or a parse fails, the helper returns an empty rect. A rect-contains check against an empty rect then fails, so a lookup failure shows up as a failed expectation with the coordinates printed, not a crash. I considered grabbing pixels instead, but comparing screen geometry is more direct.

"Over the game" needs care. The record may be smaller than the game window or larger. So I accept either the game window properly containing the record's centre, or the record properly containing the game's centre. That covers a centred dialog of either size without pinning an exact offset, which would depend on frame sizes.

For the keys, I loop over Escape, ctrl+w and F2. Each time I send the key, wait up to 10 seconds for the "Career record" window to vanish, then press F2 and wait for it to return. That way the next key always starts with the window open, and F2 is tested both as a closer and as an opener. The short sleeps around each key let focus settle after the window maps, since xdotool sends to whatever has focus. A missed close is only an EXPECT, so all three keys are reported in one run. A failed reopen is an ASSERT, because the following iterations would be meaningless without the window. At the end the game must still be running, which guards against Escape or Ctrl+W reaching the main window and quitting.

For the screenshot, when ZANDREL_KEEP_SCREENSHOTS is set, I send ctrl+Tab to switch to the Tables page, wait, grab the window by title and save it as career_tables.png next to career_record.png. Then I send ctrl+shift+Tab to go back. The chart grab used for the assertions is taken before this, so the extra step cannot affect the checks. This is probably useful right now because the tables page is being reworked to scroll as a whole, with tables sized to their rows. The includes need QRect and cstdio for the helper.